Filling the character-category table happens through a namespace-scope static initialiser in the character unit. Its timing relative to other units' static initialisers, which may already classify characters, is therefore not pinned down. We want the table filled at a known point when the platform library loads, in a defined order with the other platform units' start-up work, so that any code running during load sees correct categories.

Today the character unit fills Detail::BmpCategories from ICU with an anonymous-namespace const bool whose lambda runs during dynamic initialisation. Nothing fixes when that happens relative to other translation units, so a static initialiser elsewhere that asks for a category, say through the text engine's hot loops, can read the table while it is still empty. The wider direction also seems to be keeping unit state and start-up work out of scattered static initialisers: there is a unit-state wrapper with Create/Destroy that asserts when used outside its unit's lifetime, and the glyph manager's handler list is now reached through it.

I am turning the lambda into a plain Sys::InitializeCharacter that fills the same 0x10000 entries, and declaring it at the end of the header with a comment saying the platform's package unit runs it. The package unit becomes the library's one dynamic initialiser and calls it before InitializeSysUtils. The only finalisation it runs is FinalizeSysUtils, since the static table needs no teardown. I am also updating the comment on BmpCategories to name who fills it. The reformatting of TDecompositionType is just formatter output and changes no values. A test should check that a character's category is correct as soon as the library is loaded. A death test that runs markup parsing in a fresh process would also use the table early.